When the WMA codec is missing and there is no internet, the WMA notice's download button and the "yes" answer to the unsupported-media prompt both end in "You are not connected to internet". That message is wrong and useless: there is no download address to reach at all. The user should instead be told which package to install, libavcodec-extra, so they can fix WMA conversion themselves.

Today the download remedy behind cmdDownloadWMF, and behind answering yes to the "Your System does not support" prompt, first runs the connectivity check. When the check fails it shows the offline box; otherwise it probably tries to open a download address. No such address exists, so the connectivity check guards nothing. The players' page link, reached by answering no, is a separate path. The test still expects that answer to open remedies.sources().playerPageUrl, and I leave it alone. It fits with the About panel no longer opening a made-up web address. I would rather have the download remedy always show one message box that names the package. I do not want to invent a URL or keep the connectivity gate around it. The restart reminder after installing stays as it is. The box text should start with "To convert to WMA, install the package libavcodec-extra". It may go on with distribution-specific advice, so the test checks the prefix rather than the whole text.

The test keeps the connectivity check returning false on purpose. It should pin down that even offline the button now gives the install text, not the offline text, and that on the yes path nothing is shell-opened. The no path must still open exactly the player page. Any old download-URL source field probably needs a look, and it may need removing.